When a production bench starts several stations at once, every avrdude run is launched on the same turn of the event loop. Each launch takes a few milliseconds, so with eight stations the window visibly freezes just as programming begins. Starting many boards should leave the window drawing and responsive. Runs still need to start in the order requested, and stopping a board before its run begins should end it cleanly as stopped.

Right now Job::startRun wires up the run's signals and then calls run->start(args, ownDir_, searchPath_) directly. When Bench::startBoard is called for every station in one go, all those fork-and-exec starts happen in a single turn and pile up. I want a small queue that launches one run per turn. The bench owns it, and each job gets a pointer to it. A QTimer with interval 0 fires once per turn, pops entries until it finds one whose owner is still alive, runs only that one, and stops the timer once the queue is empty. I use a QPointer for the owner, so a job destroyed while waiting is skipped rather than called on a dangling `this`. A Job with no launcher keeps the old path and starts immediately, so other users of Job are unaffected.

The bench header now needs the full jobs header, because the launcher is held by value rather than forward-declared. A job stopped before its turn sets stopped_. The queued closure sees this and calls run->cancel() instead of starting, and that cancel should still produce the finished signal. Tests should check that runs start one per turn and in order, that an owner deleted while queued is skipped, and that a stop before the turn ends the job as stopped without ever launching avrdude.